Error messages reach the log and the user through several routes: a database error's own text accessor, a plain exception's what() decoded ad hoc, and hand-built strings. The same failure can therefore read differently depending on its route, and non-ASCII text can get garbled. I want one consistent way to turn any failure into displayable text, and fixed messages such as "not a valid integer value" defined in one place.

In the script executor, perform() catches DatabaseError and passes error.text() to reportExecuteError. changeDialect() builds its own message by concatenating decoded(value).toStdString() into "is not a valid integer value". Elsewhere the same wording is built again with QStringLiteral and arg, so the one message exists in two copies that can drift apart. Callers also split DatabaseError from std::exception and decode what() with fromLocal8Bit or fromUtf8, which disagree with each other. I'll route every site through the shared errorText helper. ScriptSettingError becomes a ConversionError built from ConversionError::notAnInteger(decoded(value)), so the wording lives in one place. Code that catches std::exception still needs a look, to confirm that ConversionError still derives from it.

The parser_.stop() call before the throw stays as it is. Tests should check that errorText on DatabaseError gives the same fixed texts as before, and that what() still matches. They should also check that a dialect value that is not a whole number yields the quoted "'x' is not a valid integer value" text, with non-ASCII characters intact.